The two validation messages produced when checking a search period (start not before end, span too long) do not get picked up by Qt's translation extraction. Translators never see them, so they stay untranslated. Both messages should be extractable in the condition column's translation context.

CheckSearchPeriod currently passes raw string literals to ConditionText, and ConditionText forwards them to QCoreApplication::translate under the "TeskVideoSearch::CClipSearchCondition" context. At runtime that lookup works. But lupdate only recognises literals inside tr/translate-style calls or the QT_TRANSLATE_NOOP markers. A literal handed to a helper like ConditionText is invisible to it, so these keys never reach the .ts files. The keys themselves are opaque identifiers whose meaning is unclear, and I keep them exactly as they are.

I could call QCoreApplication::translate directly at each site, but that repeats the context string and gets around the helper. Marking the keys with QT_TRANSLATE_NOOP in the same context as named constants in the anonymous namespace keeps ConditionText as the single lookup path and makes both keys extractable. The .ts files probably need regenerating. A test should check that each failure branch (begin >= end, span over kMaxSearchSpanSeconds) still sets the expected message, and that the message is cleared on success.